After a replace-all, and after undoing it, the fold regions are not known at once. The fold tracker is fed a single edit spanning from the first replacement to the last, and on a large file this means a budgeted rescan that leaves folds incomplete across several turns. When words are only replaced by words, folds should stay exactly right with no rescan. Tests should prove it.

Today `textDidChange` always calls `folds_.edit` with the single range of the whole change, using `kFoldBudget`. For a replace-all, that range runs from the first hit to the last. The tracker therefore rescans that stretch a budget at a time, and `showing_` keeps going until `complete()` is true. `applyParts` still has the list of `EditHistory::Part` objects, which holds each small replacement. When no part touches a fold delimiter, every fold could simply be shifted by the running length delta. I plan to pass `&parts` into `textDidChange`, which takes it as an optional pointer. Then I try `folds_.moveAlong(text, parts)` first and fall back to `edit` when it declines. Callers that pass no parts keep the old path unchanged. The fold-tracker side, meaning `moveAlong` and how it decides a part is harmless, still needs to be written and checked, including for undo, which probably also comes through `applyParts`.

In the test I change the generated lines so each function body spans several lines and contains a stray "(" inside a comment. That gives real multi-line folds, plus a delimiter the computer has to ignore, so shifting the folds has something to get wrong. After `replaceAll`, and again after `undo`, the test should require three things. The tracker is `complete()`. `lastScanLength()` is 0, meaning no scan happened. `foldRegions()` equals a fresh `FoldComputer::regions` of the text. The existing bound on bytes read per turn stays in place.